qmtool's commands that take an item as KIND and ID each handle it their own way. The help text for KIND differs by command: export-patch omits that kinds can also be given as 0 to 3. Each command also parses KIND and ID with its own code and builds the "kind 0x…" label in its error and status messages by hand. The result is help and messages that drift apart as commands are added. Every item-taking command should describe KIND and ID the same way in --help, read them the same way, and name the item the same way in its output.

In this file, the read commands keep private copies of the KIND and ID help strings in an anonymous namespace. Every message about one item (missing from the index, empty entry, undecodable record, unreadable tiledata) glues kindName(kind), a space and hexId(id) together itself. cmdExportImage checks the first two positionals with separate kindArgument and idArgument calls. The import and export patch commands and the edit commands repeat the same pieces: export-patch writes its own shorter KIND help, edit code has a private kindAndId helper, and saving and listing are copied in more than one place. This is why the help drifts, not a single bug.

My plan is to move the two help strings into the command parser header as inline constants, so the local copies here go away and export-patch picks up the fuller KIND text. hexId moves out of the parser. Item labels come from one itemName(kind, id), probably kept beside kindName in itemkind.h, which is why the parser header starts including it. Each message here then formats a single argument in place of two, and "%1 %2 is not in %3" becomes "%1 is not in %2". The wording users see stays the same as long as itemName gives the kind name, a space and the hex id. The two-call check becomes CommandParser::itemArguments, which reads positionals 0 and 1. I prefer this to passing the strings in, because every caller used exactly those two positions.

Edge cases: itemArguments indexes m_positional directly, so it must only run after parse has required at least two positionals. cmdExportImage reads position 2 after parsing, so it is covered, and the other callers need the same check. The short-circuit is kept, so the id is not checked against a kind that failed to parse. hexId still has to be reachable wherever it is used, including import-patch's "imported … as …" line and the list and free output. I still need to look at where it ends up and that nothing else includes it only through the parser header.

Tests should pin the exact text of the not-in-index, empty-entry, cannot-decode and cannot-read-tiledata messages, plus usage errors for a bad kind and an out-of-range id. They should also confirm that export-patch --help now shows "(or 0 to 3)".